Today a course's pages come only from the common pages folder of the source, and only the common standard pages fill in the gaps. A course built in Kazakh, Russian or English therefore gets the same pages whatever its language. I want each language to be able to supply its own pages, in source folders named pages-kazakh, pages-russian and pages-english. These should replace common pages of the same name and add pages the common set lacks. Standard pages should follow the same rule.

The builder also now writes .cpg files beside the learner and trajectory tables. A course's pages must not bring those along either.

Right now loadCourseSource reads sourceDir/"pages" through readPages, skipping the names in kWrittenByBuilder. It then calls addStandardPages. That function walks standardFiles() and adds every entry under "pages/" whose name, compared case-insensitively, the course's files lack. addStandardContent calls the same function after loading standard texts. Nothing in either path's page handling knows the course's language, so a Kazakh course and an English one end up with identical page sets. The only pages a course author can vary are the shared ones.

The need is a per-language layer. I name the folder "pages-" plus languageName(language). That gives pages-kazakh, pages-russian and pages-english, so the source layout and the built-in standard files can use the same convention. In loadCourseSource I read that folder with readPages too, using the same exclusions and the same problems collector, so a bad file is reported alongside everything else. I then lay its pages over the common ones.

Overlaying means matching by name without letter case. When a common page matches, I replace only its bytes and keep the common page's path, so its letter case is what gets written. When nothing matches, the language page is appended. The case-insensitive lookup was written inline inside addStandardPages; I pull it out into a fileNamed helper returning an iterator, because both the overlay and the standard-page fill need it.

For standard pages I could keep one pass over "pages/" and do a separate language overlay of standard files. That would let a common standard page beat a language-specific one whenever the source supplies neither. Instead addStandardPages takes the language and walks two prefixes in order: the language's own folder first, then "pages/". Each candidate is added only if no file of that name exists yet. So source pages win over everything, language standard pages win over common standard pages, and nothing overwrites what the author supplied.

addStandardContent has no language parameter, so I derive it from course.record.kaz. An unset value means English, true means Kazakh and false means Russian. That mapping is an inference I should check against how the course file loader fills kaz. Another thing to check: readPages on a missing pages-<language> folder has to return empty without logging a problem, since most courses won't have one.

Two neighbouring changes come along. loadQuestionFile now takes the language, so the call site passes it. The builder now writes user.cpg and traektory.cpg beside the RK1048 tables, which is how the register keeps Kazakh names, so both names join kWrittenByBuilder. That keeps a stale copy in pages from shadowing them.

Tests should pin down several cases:
- A language page with different letter case replaces a common page's content but keeps the common name.
- A language-only page is added.
- A source page blocks both the language and the common standard page.
- The language standard page beats the common standard one.
- Only the current language's folder is used.
- A user.cpg in pages is skipped like the other builder-written files.